The routine that reads a simulated fault back from JSON cannot be used outside the source file that defines it, because it is private to that file. Other parts of the project, such as code that loads saved fault scenarios and tests that check fault parsing on their own, need to call it directly rather than copy its logic. The parser should become callable from other files with the same signature and behaviour. The matching serializer and the small text-formatting helpers should stay private to this file.

Right now one anonymous namespace wraps a run of helpers: hex16, fault_to_json, fault_from_json, and then readable, dotted and protocols_of. The namespace only closes after protocols_of, just before bytes_to_json. That means fault_from_json(const QJsonValue &, SimFault *, QString *) has internal linkage, so no other translation unit can link against it, even if a header declares it. That is the whole problem. The function itself works. It is just enclosed too widely.

I plan to move readable, dotted and protocols_of up so they sit right after hex16, and close the namespace there. That leaves fault_from_json at file scope with external linkage, with its body unchanged. fault_to_json sits between those helpers and the parser, and I want it to stay file-local, so I mark it static rather than widen the namespace trick again. Another option is to close and reopen the anonymous namespace around the parser. That scatters the scope, and moving the three formatting helpers together keeps all the private pieces except fault_to_json in one block. Their bodies stay the same. They just have to come before their callers, which is now true because they sit near the top. The lookup of bytes_to_json from readable probably still relies on an earlier declaration, and I should confirm that one exists.

Other things need a look too. A header has to declare fault_from_json, and I need to check that no other translation unit defines a function of the same name, which would now clash at link time. For a test, I would call fault_from_json from a separate test source. It should parse a well-formed fault object and return true with *out filled in. It should also reject a malformed value, return false with a message in *error, and leave *out untouched, because the assignment to *out only happens at the end on success.